The channels page and the models page each carry a private copy of the same small helper. It wraps a widget in a box that centres it vertically and horizontally, and the pages use it for their loading spinners and their load-error messages. The two copies are identical and can drift apart. Any change to how loading or error states sit on a page then has to be made twice. The centring should live in one place that both pages share. Their loading and failure views should look exactly as they do today.

Right now the channels page defines `centred` in its anonymous namespace. It builds a plain QWidget with a QVBoxLayout: a stretch of 1, the content aligned with Qt::AlignHCenter, then another stretch of 1. The page uses it three times: for the page-level `loading_` spinner, for the wrapper around `failure_`, and for `wechatLoading_` inside the cards column. The models page has a byte-for-byte copy of the same function and calls it for its own `loading_` and failure widgets. The duplication is the whole problem; the behaviour itself is fine.

I'm moving the helper into a shared header under features/shared, as `shared::centred`. That fits next to the other shared presentation pieces like `shared::PageContentLayout`, which the channels page already uses. I could have kept one copy and had the other page include it, but that would couple two feature modules to each other. The body stays exactly as it is, same stretches and same alignment, so layouts don't move. Object names like `channelsLoading` and `wechatLoading` are still set by the callers on the returned box, so anything that looks those up should keep working. Once the local `centred` goes away, the channels page may no longer need its QVBoxLayout include, but `indeterminateBar` and the rest of the file probably still use layout classes, so I'll leave the includes alone unless a build flags them. On the models page the anonymous namespace held only `centred`, so it goes entirely.

The new header, and a source file if I don't inline it, probably needs adding to the build. A small test should check that `shared::centred` returns a widget whose layout holds the content between two stretches and centres it horizontally. The existing page tests that find the loading and error widgets by object name should keep passing.